Extracting many small entries from an archive costs a separate read for each entry, so runs over large archives are slow. Small entries should be served from a window of the archive that was read once. The run's single copy buffer should hold that window without ever writing an entry from bytes that something else has since overwritten.

At present the extractor passes the run's copy buffer around as a plain std::span<char>. In this file it picks the 1 MiB heap buffer, or the static 4096-byte fallback when malloc fails, and hands that span to load_snd_zqa for every path. Nothing tracks what the bytes currently hold, so the buffer cannot safely hold a window of archive data: any pipe skip or kernel-fallback copy could overwrite it. I am wrapping the span in a copy_buffer object. It remembers a window (its offset, how much is held, how much has been served) and hands out the raw bytes only through take(), which forgets the window.

Here that means constructing one copy_buffer from the same choice of span and passing it by reference to load_snd_zqa for each archive. The window survives across entries, and probably across archives only until some user calls take(). Callers such as read_pipe_to, the fuzz harness and the extract_wav test fixture switch to the new type as well. The fallback buffer is smaller than window_size, so holds_windows() is false and the plain copy path is used. Tests should confirm that an entry read after a take() re-reads the file instead of reusing stale window bytes.